The yes/no dialog does more than ask. Once a question is answered, it also carries out the outcome for every question that belongs to no panel: quitting, going back to the menu, resuming or ending a game, clearing records, and the submission answers. Because of this the menu code pulls in the game, the main menu, the options, help, records and online submission. The dialog should only report which answer was given, and the shell should act on it. Shell code should also stop writing the screen state and the engine/boss-key request flags directly as loose globals.

Right now TExitMenu::HandleKeys and TExitMenu::PointerClicked return nothing. They call Choose, which switches on ScreenState and runs Quit, BackToMenu, Resume, EndGame, ClearRecords and the rest. That forces the dialog to include game, main_menu, opt_menu, help_menu, records_menu, submission and saved_files. The dialog is the one piece that knows nothing about what its questions mean, yet it depends on every one of those modules. In this shell file I already route keys and pointer events to ExitMenu for ssSubmitFailed, ssQuitConfirm, ssClearRecordsConfirm, ssGameMenu and ssSubmitOffer. That makes the shell the natural place to carry out the answer.

My plan is for the dialog to return a code: 0 for no answer, 1 for yes, 2 for no. Enter gives 1 only when Selected is 1, Esc always gives 2, and a click gives 1 or 2 depending on which button it hits. The shell passes that code to an AnswerQuestion function declared in shell/dialog_answers.h, and that function holds the outcomes that used to live in Choose. I could have let the dialog take a callback or kept Choose and only moved its helpers. Both still leave the dialog deciding outcomes or coupled to the shell. A plain return value keeps the dialog self-contained and testable. AnswerQuestion has to ignore 0, because most frames and most clicks outside the buttons give no answer. The pointer path only answers on a click. A move still just updates the highlight.

In the same pass I replace direct writes to ScreenState with SetScreenState in OpenGameMenu, PausePlay, ResumePlayFromPause and the boss-key path that drops back to ssOptions. HiddenByBossKey and RestartEngine become Requests.HiddenByBossKey and Requests.RestartEngine. The window procedure file gets the same treatment for MessagesEnabled and QuitForGood. Any other writer of these globals needs to be found and converted as well, or the build will fail once the old names are gone.

Tests that called ExitMenu.Choose(1) should set the state with SetScreenState(ssGameMenu) and then call AnswerQuestion(1). They should check that the screen returns to ssMainMenu and that the game-over wait is reset. That pins down the same outcome through the new entry point. I also want tests on the dialog alone: Enter with "no" highlighted returns 2, Esc returns 2, and no input returns 0. The answer code must mean the same thing whether it comes from the keyboard or the pointer.